Preferences, Inventory (from the main menu and at a hole) and Visit Local Store still only show a "not available" notice. When the shell enters the inventory or store mode, it also paints nothing. Players can't change settings, look at their gear, or shop. These are basic parts of a relaxing game.

What we want: Preferences opens the settings sheet and keeps what the player changes on OK, while Cancel leaves every setting as it was. Inventory works the same way from the main menu and from a hole. The store opens and draws its screen.

Right now the hook file routes EditPreferences, ShowInventory, VisitStore and ShowInventoryAtHole to shell.NotAvailable with a label. PaintInventoryScreen and PaintStoreScreen are empty bodies that ignore their arguments, so if the shell ever reached those modes it would draw a blank surface. Other hooks here, such as ShowCareerStatistics and PaintScreensaver, already forward to functions in namespace b3. The missing pieces are the subsystems themselves, plus the wiring from these hooks to them.

I'll follow the existing pattern. Each hook stays a one-line forwarder into b3 rather than holding any logic, which keeps this file a thin dispatch table. EditPreferences goes to the preferences sheet header, which offers a GameShell overload and a Host-plus-Preferences overload. The shell overload is the one to call here. The other lets the sheet be exercised without the game window. ShowInventory and ShowInventoryAtHole both go to b3::ShowInventory, since the inventory is the same screen whether you're at the main menu or on a hole. Giving the hole its own entry point would only duplicate work. The paint hooks call DrawInventoryScreen (passing the category through) and DrawStoreScreen, so mode painting and command handling stay in the same modules. That needs includes for the inventory screens, the store and the preferences sheet headers.

The store and inventory probably need to know whether a tournament is running and how many players there are. The relaxing-game start currently sets only the current player to 0, even though its comment says "one player, not a tournament". Alongside this work I'm adding a shared tournament-settings object and having StartRelaxingGame reset it with SetUpRelaxingPlay, so that isTournament is 0 and playerCount is 1 before the screens read it. Whether the store actually branches on those fields still needs a look in the store code. Tournament setup, records, Fish at World and the rig editor remain NotAvailable.

For tests, I want to pin down these behaviours. The Host-plus-Preferences overload must leave the settings untouched on Cancel, including a species picked through the Species button, and must apply the changes on OK. After StartRelaxingGame, GameTournament() must report isTournament 0 and playerCount 1. The remaining hooks should also be checked. ShowInventory and ShowInventoryAtHole should land in the same inventory flow. PaintInventoryScreen should pass its category argument through unchanged, not a fixed default. VisitStore should no longer produce the not-available notice.